Checking a picture file fully decodes it whenever it is a GIF, even though everything the decoder could reject a GIF for is already known from its headers. Checks should not pay for decompressing every GIF's pixels. A GIF check should give the same verdict and the same error text as decoding, while skipping the decompression.

Today checkPictureFile passes codec() != nullptr as the decode flag to readPicture, but readPicture handles GIF before it looks at that flag and always calls decodeGif. So a check LZW-decodes the whole first image. Decoding refuses a GIF only for header matters: signature, cut-short headers or colour tables, unknown blocks, zero or too many pixels, bad minimum code size. Broken or short pixel data does not fault. So I am splitting decodeGif's header walk into a shared reader that can skip collecting the data, and exposing checkGif. readPicture then calls checkGif when decode is false, returning an empty Surface on success. checkPictureFile passes false for GIFs whatever the codec says, and the header comment changes to match.

Sharing one reader is better than writing a separate header parser, because the verdict and the error wording cannot drift apart. A test should feed every truncation of a GIF, and many one-byte spoilings of one, to both decodeGif and checkGif. The GIFs used include a two-image file with an extension, a local colour table and an interlaced image. The test should assert equal verdicts and identical error strings, and make sure a fair number of the cases are actually refused.